Today, when a later "LIDER" outline overlaps an earlier outline of the same level by more than 2 m², it is thrown out to "ERROR_LIDER". At 2 m² or less it is kept untouched, so the two spaces share floor area. Small overlaps should be taken out of the later outline instead. Larger ones should still be rejected, and both outcomes should be reported. Hairline slivers left where outlines drawn to meet had their corners rounded apart should be ignored, not counted as overlap.

Right now CompruebaSolapes only sorts outlines into kept and refused. A later outline that overlaps an earlier one of its level by more than 2 m² is moved to "ERROR_LIDER". Anything at or under that stays as drawn. So two spaces can still share area, and the header comment for CreaEspacios says exactly that. I want the later outline to lose the shared part when the overlap is 2 m² at most. That cut is only sound if what remains is a single piece without holes holding more than half of the outline. A small room sitting inside a big one, a bar crossing it, or a cut that eats most of it should all be refused instead. The cut outline must stay counter-clockwise in its own coordinate system and at its level, even if it was drawn clockwise.

Outlines that were meant to meet but had their corners rounded apart leave slivers under 2 mm wide. Those should count for nothing, since a later step joins the shared vertices. I will measure a piece's width on average as twice its area over its perimeter. Both outcomes get reported, naming both outlines and the area, and a new incidence is needed for the cut case. The comments here need rewording to match. Tests should pin down the cut, the refused and the unchanged cases with the area each outline keeps, including the clockwise corner, the 1 mm slip, and outlines at different levels.